Checked, observed runs of the emulator core are slower than they need to be. Small accessors and helpers that run on every instruction go through out-of-line calls or repeated work, and reading code memory costs a function call. Reading code memory, including the 0xFF that unwritten code returns, should cost next to nothing. Behaviour must stay exactly the same.

In this file, Cpu::code is defined out of line. It looks up the 64 KiB page for the address and returns the byte, or the file-local kCodeFill (0xFF) when the page was never allocated. codePtr also fills new pages with kCodeFill. Code reads are very hot, because the disassembler and hosts call them, so I want code() inline in the header. An inline body cannot see a constant from this file's anonymous namespace. So the erased value moves into the class as a private static constexpr, kErasedCode, and codePtr's memset uses it too. That way, freshly allocated pages and pages that were never written still agree on 0xFF. kXdataFill stays here, since nothing inline needs it.

Next I need to delete the out-of-line definition so there is no duplicate. Other hot paths change alongside this: the flow-class table, the inline stop-address scan, the prescale fast paths and SFR block reads. A test should show that an unwritten code address reads 0xFF, both before and after a page is allocated by a write elsewhere in the same page.